The end-to-end test that checks scrolling reads PNG screenshots with its own private PNG reader. Other end-to-end tests now need to read PNG screenshots the same way, for example those written by the render command with a course folder. Copying the reader into each test would let the copies drift. One shared reader is wanted, with the same behaviour.

Today this test file includes libpng and defines its own ReadPng in an anonymous namespace. ReadPng loads a file through png_image as RGB and packs each pixel into a Shot as 0x00RRGGBB. It returns an empty Shot if the file cannot be opened or decoded. Shot itself probably comes from x11_session.h, since nothing else here defines it. Because ReadPng is local, no other test can use it. New course tests will probably want to inspect rendered PNGs too, so I am moving the reader into a shared png_shot.h and having this file include it. I am not duplicating it. Shrunk stays here because only this test uses it.

The shared version must keep the same contract: the same pixel packing, and an empty Shot with zero size when reading fails, so callers can still test for that. With the local definition gone, this file no longer needs png.h directly. I should still check that it gets std::vector and Shot through its remaining includes. The build probably needs libpng linked wherever the new header is used. This test should pass unchanged, and that pins down that the moved reader behaves as before.